Eager FTS property-schema registration rebuilds a kind's text index in place inside one transaction: it drops the live table, recreates it and refills every row at once. On a large kind this blocks writers and grows the write-ahead log without bound. Eager registration should instead build the new index under a separate name and let it take over the kind's name when it is done, so the live index stays usable during the build.

Right now `create_or_replace_fts_kind_table` takes a kind, derives the table name via `schema::fts_kind_table_name`, maps each `PropertyPathEntry` to a column with `schema::fts_column_name` (recursive flag from the path mode), and drops and recreates the table using `guarded_property_fts_table_ddl`. The eager branch of `register_in_transaction` calls it and then `insert_property_fts_rows_for_kind` in the same transaction. That is why the whole kind gets rebuilt in one step. I plan to move eager registration onto the staged rebuild path, writing into a table named like `fts_rebuild_eager_` plus the kind's table name, and paced by the log-share budget. That means I need a creation function that takes an arbitrary table name.

The new function should not reuse the guarded DDL. The guard belongs to the table that carries the kind's name, and it should be applied when the built table takes that name over. So the staging table gets the plain `fts_property_table_ddl`. The tokenizer check and the drop-if-exists stay the same. I'll pull the column mapping into an anonymous-namespace helper so both functions derive columns the same way. Tests should check that a table created under its own name has the same columns as the kind table for the same entries, including recursive ones, and that it carries no guard until the swap.